The tests for converting old Jet 3.0 log files have grown untidy. Each test file carries its own SHA-256 helper just to check that a source file is left untouched. Child-process failures sit in a test of their own that repeats the refusal checks almost line for line. A 60-round loop corrupts a real file at random, so each run exercises different damage and nothing fixed is pinned down. I want every refused, damaged or failed conversion expressed as one deterministic table of cases with the same verdict checks, and the shared helpers reused, so the suite is shorter and repeatable.

Today `conversion` snapshots the source with a local `digest` (SHA-256 over the whole file) and compares it after `runConverter` returns. The other test files switching to `testsupport::fileBytes` do the same job with a plain byte comparison, and a byte comparison is stricter than a hash anyway. So I drop `digest` here along with the `QCryptographicHash` include, and compare `testsupport::fileBytes(jet)` before and after.

`childFailures` and `refusals` follow the same pattern. Both take an input, expect a status, check that the message contains a French phrase, and check that no output file remains. The only difference is that `childFailures` swaps the converter for a small shell script and shortens the stall limit. I fold it into `refusals` by adding a `script` column. An empty script means the real child runs, and any other text is written to `child.sh` after a line that touches `$3`, so the test also proves a half-written output is cleaned up. The old "no such program" row used an empty script to mean "don't write the file", but empty now means "real child", so I need a distinct sentinel. I use "-": the stale `child.sh` is removed and nothing new is written, so launching fails with "ne peut pas être lancé". The four child rows run against `ancien-12.adb`, as before. The output path becomes the shared `refused.adb`, and the `Refused` and `Damaged` casts go into two local ints so the rows stay readable.

State has to be restored carefully. `setConverterProgram` and `setStallLimit(500)` are only set when a script is given, but I reset both to an empty program and 10000 unconditionally after `runConverter`, before any `QCOMPARE`. A failed comparison then cannot leave the stub in place for the next row or for `realEngineFiles` and `commandLine`. The one `QVERIFY` that can fail early, opening `child.sh`, runs before anything is overridden. The 500 ms stall limit matters for the "hangs" row, whose script `exec sleep 60` would otherwise hold the test for the full 10000 limit.

`damagedFiles` goes entirely. It truncates the file or overwrites bytes in the header, the catalog, the table definition and data pages, all driven by `QRandomGenerator::global()`. A failure there cannot be reproduced from the seed, and the only assertions are that a converted file holds every row it reports, a damaged verdict says "fichier endommagé", and nothing is left behind. The deterministic "truncated" row already exists in `refusals`. The loss is coverage of overwritten header and catalog bytes. If that coverage is wanted, it should come back as fixed offsets and fixed bytes in `refusals` rows, not as random sampling. The `<array>` and `QRandomGenerator` includes go with it.

I also drop the "log kept in the test data, 12 contacts" row from `conversion_data`, keeping the 1,000-contact encrypted row from the same data directory. Before removing it I still need to confirm that the real 12-contact file is not the only case exercising some column or date layout. If it is, the row should stay. The file header comment changes to say that the child failing and damaged files now belong to the same group.

The merged test should pin down, for every row, the exact status enum and a stable fragment of the French message: "fichier endommagé" for crash, hang and truncation, "endommagé" for a child that exits without a verdict, and "ne peut pas être lancé" for a missing program. It should also check that `refused.adb` does not exist afterwards. The conversion rows should keep proving that the source bytes are unchanged.